The four device interface names, such as "hostController_hostMarten", are spelled out as raw strings across the simulator models, the profile defaults and many tests. A typo or rename in one copy would break matching without any warning. The names should be defined once and shared by every user.

In this file, tUnterminatedCompanion wraps another driver model. It acts only when the inner model's interfaceName() equals the literal "hostController_hostMarten", the request is kGetAttribute, the input size matches tAttributeInput and the high nibble of input[3] is 1. tMartenModel returns that same literal, makeModel dispatches on it, and the profile defaults and several tests repeat it, along with the controller, watchdog and trigger-router names. Nothing ties these copies together. If one drifts, this wrapper quietly stops intercepting instead of failing to compile.

I will put the four names in one platform header under nKESTREL1400, include it everywhere the names are used, and compare against kCompanionInterface here. I am keeping plain string names rather than an enum so that the model interface, the profile JSON and the interfaceName comparisons keep working unchanged. The existing tests cover the behaviour: the companion request still goes to the Marten interface, and duplicate interfaces still refuse the open.